The wizard cannot be driven by the keyboard alone. The folder button beside the settings path and the "start over" link on the last page are no tab stops, so their actions can only be reached with the mouse. The fix should make both reachable with Tab and pressable with Space and Enter. It should show a focus mark on them. While either has the focus, the Next button should not look like the default, because Enter no longer presses Next then.

Today OnCommand watches BN_SETFOCUS and BN_KILLFOCUS only from controls whose spec kind is PushButton. On focus it hands the control to ShowDefaultLookOn, which puts the heavy default border on the focused push button, or on NextButton when no push button has the focus. Once the browse speed button and the start-over link become tab stops in the layout, they can take the focus. Enter then presses them, not Next. NextButton would still wear the default look and mislead the user. So I want the focus notifications from SpeedButton and LinkLabel handled like those from push buttons, and I put that test in one small helper that names the controls Enter presses while focused.

ShowDefaultLookOn will then receive the tool button or link as the focused control. I need to check how it treats a non-push-button there. The comment should say that then no button shows the default look. Setting BS_DEFPUSHBUTTON on an owner-drawn or custom control would be wrong, so that path still needs a look. The tool button's header has to stop claiming it never takes the focus. The controls themselves probably need keyboard handling and a focus rectangle. Tests should pin down the new Tab order on each page, check that every button answers both Space and Enter, check that the tool button and link draw a visible focus mark, and check that Help is now two Tabs from the settings path.